`query --format json` and the MQTT publisher each build the JSON for an event separately. They agree today, but nothing keeps them in step: a field added to one, or a null rule changed, would make the printed records differ from the published ones. Both outputs should come from one definition so they always match.

In `runQuery`, the json branch builds a QJsonObject for each row by hand. It sets id, received_at, port, terminal, event_date, event_time, source, card and raw, turns empty strings and a missing terminal into null, and writes the compact document followed by a newline. `MqttPublisher::pump` does the same work in its own code. It puts id, received_at and raw in an initializer list, so the key insertion order differs, but QJsonObject sorts its keys, so the compact output probably comes out the same. Two copies of one format will drift apart over time.

I'll move the object building into a single `eventJson(const EventRow&)` next to `decodeRecord` in Store, with a short lambda for the "empty means null" rule. The query command and the publisher will both call it, and both files drop their QJson includes. I'm keeping it a free function rather than a Store member because it needs no database. A test should feed in a row with empty fields and no terminal and check that those come out as null. It should also check that a fully filled row serialises to exactly the bytes the old query output produced.